The program has no icon of its own, and links show no proper hand pointer when hovered. Windows should carry the program's own icon, a single 80 × 62 picture drawn for it. Links should show a pointing hand, 32 × 32, black outline filled white, with its hot spot at the fingertip. That keeps the look consistent everywhere.

The Skin class is the program's single skin, and today it only hands out the built-in style sheet through styleSheet(). Windows such as frmMain need an icon to pass to setWindowIcon. Link labels need a cursor, and there is no central place that provides either. I put them on Skin as static accessors: programIcon() returns a QIcon, programPicture() returns the raw QPixmap for places like an about box, and linkCursor() returns a QCursor. Making them static means any form can ask for them without reaching the one Skin instance. It also keeps them with the style sheet rather than scattering image code across forms.

QIcon is returned by value, so the header includes QIcon. QCursor and QPixmap can stay forward-declared. The comments fix the facts a test should pin down: the picture is exactly 80 × 62, the cursor is 32 × 32, and the hot spot is at x 6, y 0. The test should also check that the icon is not null. The bodies still have to be written in the source file, and link widgets probably need a look to use the new cursor.